Integer text is currently read as signed decimal only, so values written in the "$" hexadecimal form, such as "$FF0000", are refused. That form must be accepted too, giving the 32-bit pattern so that "$FFFFFFFF" reads as -1. Separately, "+-1" is wrongly accepted as -1 today. It must fail with the usual "is not a valid integer value" error.

Right now tryParseInt trims blanks, drops one leading '+', and rejects the text only if what remains is empty or starts with another '+'. A '-' left after the plus goes straight to std::from_chars. from_chars reads it as a negative sign, so "+-1" parses as -1. I will note whether a plus was stripped and reject a following '-'. The comment should say why the plus is stripped by hand at all: from_chars does not take one. Everything else in the decimal path stays the same.

For hex I add a separate entry point rather than widening parseInt, because callers that expect plain decimal should keep rejecting "$". If the trimmed text does not start with '$', it goes to tryParseInt unchanged. Otherwise I parse the rest with from_chars in base 16 into std::uint32_t and cast to std::int32_t. Parsing unsigned has a useful side effect: from_chars then rejects a '-' on its own, and '+' is never accepted. So "$-1", "$+1", "$", "$ 1", "$1G" and the out-of-range "$100000000" all fail. "-$1" and "0x10" fall through to the decimal path and fail there. The throwing wrapper reuses invalidInteger so the message matches parseInt exactly. Tests should cover upper- and lower-case digits, blanks around the text, "$8000000F" and "$FFFFFFFF" wrapping to negatives, and each rejected form.